The object viewer's side planes (XZ and YZ) are hard to read when a block is shallow. The height differences squash into a thin band, so the vertical residual vectors and sigma ellipses become almost invisible. Nothing on the canvas tells the user how long a given distance on the ground is. I want an optional scale bar showing a round ground length. I also want a configurable vertical exaggeration for the Z axis in those planes. Both should come from the viewer's stored configuration, and the exaggeration should never apply to the XY plane.

Today SObjectCanvas builds its mapping through SObjectMapping::forList from the list, the plane, the zoom percent and the current zoom factor. That single factor is used for both axes. paintResidualVector multiplies the horizontal and vertical residuals by the same zoom, and paintSigmaEllipse does the same for the width and height of the ellipse. paintLegend only draws the error-colouring legend. The canvas has no idea of a ground length, and no way to stretch one axis apart from the other.

For exaggeration, I can think of two approaches. One is to scale the vertical coordinates of the points before they are mapped. The other is to let the mapping carry it. I'll pass a vertical exaggeration into forList, both in mapPoints and in canvasSizeAt, so the canvas size, the positions and the hit grid all agree. The mapping then exposes a verticalZoomFactor next to zoomFactor. That keeps the exaggeration in one place instead of spreading multipliers through the paint code. The residual vector's vertical end and the sigma ellipse's height then use verticalZoomFactor, so they stretch with the plane and stay consistent with where the point is drawn. The horizontal terms keep zoomFactor. In paintResidualVector I must keep the multiplication order, residual times mScale times zoom, because single-precision rounding depends on it. canvasSizeAt also has to pass the exaggeration, otherwise zoom-to-fit would size the wrong drawing.

setVerticalExaggeration clamps the factor. In kPlaneXY it is always 1, and elsewhere any factor below 1 becomes 1. It remaps only when the value actually changes and returns whether it did, though the view learns that it must fix up scroll bars by comparing the exaggeration before and after. One thing still needs checking: when the plane later changes to XY, a stored exaggeration of, say, 5 would still sit in mVerticalExaggeration and reach forList. Either the plane setter re-clamps it, or the mapping ignores it for XY. I need to look at how setPlane and SObjectMapping handle that.

The scale bar is a flag, off by default. It is painted in paintLegend through a shared SScaleMarks helper, using the horizontal zoomFactor only. In an exaggerated plane only horizontal ground distances are true to scale, so the bar must not use the vertical factor. It is drawn only when isReady(), since an empty list has no meaningful zoom. The header gets hasLegend() so the view can repaint the whole viewport instead of scrolling pixels when a legend is pinned to the visible area. The view's applyExtras keeps the centre point when the exaggeration changes the canvas size. A canvas-level applyExtras sets colouring, scale bar and exaggeration together from SSettings::ObjectViewExtras, which the settings code reads and clamps.

Elsewhere: the settings read the new keys, SImageCanvas shares SScaleMarks for its residual legend, and the view changes its scroll, resize and paint handling for pinned legends.

Tests should cover several things. setVerticalExaggeration returns false and stays at 1 in XY, and turns 0 or negative factors into 1. In XZ, a factor of 3 triples the drawn height of the canvas while the width stays the same, and canvasSizeAt agrees with mapPoints. A vertical residual vector and a sigma ellipse's height scale with verticalZoomFactor while the horizontal parts do not. The scale bar only paints when it is on and points are loaded. applyExtras sets all three properties.